After deleting atoms, the orientation and displacements follow the turned structure, but nothing checks that the stored extents (minima, maxima, spans and largest span) follow too. Undoing should bring back the old extents, so views sized from them stay correct.

The deletion test already pins down the coordinates and mode displacements after the structure turns, and again after the undo click. It says nothing about `Box`, though. The fixture's `setCounts` also never fills `Box`, so any check on it would start from values that no read produced. I will make `setCounts` fill `Box` the way a read leaves it. Minima start at 0 (mass at 100) and maxima at 0. Column 0 holds masses and columns 1 to 3 hold coordinates. Row 3 holds the spans, and `Box(0,0)` is the largest coordinate span.

With that in place, the test can check the state after deletion. For the three atoms left, the x span is 0 and the y span is 2.5, so `Box(0,0)` should be 2.5. After `stary_Click` on `va`, the x span should be 3.5 again. Tolerances of 1e-12 allow for rounding from the turn. Whether the deletion code itself already updates `Box` still needs a look.